The main window's transport buttons and the spectrum area cannot be announced by screen readers. Previous and next track have terse hints ("Предыдущий трек", "Следующий трек") that do not match the wording the window is meant to use. Every acting control should carry a spoken name. The icon-only buttons should use the full hints "Переключить на предыдущий трек" and "Переключить на следующий трек", so blind users can operate the player.

Right now `buildTopPanel` creates the transport buttons through `iconButton` with only a tooltip and an icon. The previous and next buttons have the short hints "Предыдущий трек" and "Следующий трек". The expected texts are "Переключить на предыдущий трек" and "Переключить на следующий трек", so I am changing those two hint strings. The lines then get long enough that I am wrapping the calls. The object names sSpeedButton3 and sSpeedButton5 and the standard icons stay the same. In `nowPlayingArea` the black spectrum `QWidget` is 185 by 51 and has no accessible name, so a screen reader has nothing to say for it. I am giving it "Визуализация".

I am not naming each button by hand. Instead I am making `iconButton` copy its hint into `setAccessibleName`, because for a captionless button the tooltip is exactly what should be spoken. That way the tooltip and the name cannot drift apart. The status lamp needs the same treatment in `setStatusPicture`, since its tooltip changes with the state. Tests should check that each sSpeedButton tooltip matches the new texts. They should also check that every enabled, named `QAbstractButton` without text has an accessible name equal to its tooltip, skipping Qt's own "qt_" helpers, and that no `ClickableLabel` is left with both an empty text and an empty name.